Tavix writes results, marked texts and scratch files to names that may already hold something. Today a symbolic link there can be written through, a FIFO or device can be opened as if it were a file, possibly hanging the run, and whatever sits at the name may be emptied before anyone checks what it is. Outputs should only ever land in regular files. Anything else should fail at once, with a message saying why, and be left untouched. A scratch file left behind by a killed run should still be cleared away.

The file-helper header only offers createunique for temporary names, readsome and the like for I/O, and fileexists, samefile and realfile for inspection. All three inspection helpers follow links. fileexists treats a link as what it names, so a caller asking "does the output exist?" cannot tell a link or a FIFO from a file. Callers probably open outputs with a plain create-and-truncate, which writes through links and can block on a FIFO with no reader.

I want the opening helpers to decide on what they actually opened, not on a separate look beforehand. openoutput opens with O_NOFOLLOW and O_NONBLOCK and without O_TRUNC. It then checks with fstat on the descriptor that the file is regular, clears O_NONBLOCK, and only then truncates. A FIFO without a reader fails with ENXIO straight away. One with a reader opens but is rejected by fstat, and nothing is emptied. When the open fails, islink lets the error say "symbolic link" instead of a bare errno. createnew is the exclusive form and refuses even a dangling link. createscratch checks with lstat and removes only a regular file, then creates with O_EXCL and O_NOFOLLOW at mode 0600, so anything odd at the name stays in place. Both createscratch and openoutput retry their open on EINTR.

For callers that need to skip a file instead of failing, filekind reports none, regular or other without following links. The text-marking code uses it to log and skip such outputs before the overwrite prompt. duplicate, absolutename and FileId with fileid are small pieces the folder lock and the list commit probably need. absolutename grows its getcwd buffer on ERANGE and falls back to the name itself on any other error. The other call sites that open outputs still need a look so they move to these helpers.

Tests should cover a link at the output name failing with the link message and its target unchanged, a FIFO failing without waiting, and an existing regular file being emptied. createscratch should remove a stale regular file but refuse a link or a folder. createnew should fail on a dangling link. filekind should give the right kind for each of these cases.